The benchmark demo connection sets up its cache of imported Access databases by writing a temporary folder into the global DATA_CACHE preference. Benchmark setup shouldn't change program-wide settings. The import should get its cache folder directly, and other bench code should be able to find the same folder.

DemoConnection builds a connection string for TAMO2.mdb, then sets Preferences().DATA_CACHE to QDir::tempPath() plus "/tamo-bench-cache/" so that ImportAttributeDatabase puts its copy there. That puts benchmark state into the shared preferences, which other code reads. The surrounding work points away from this. CacheFolder now takes a TPreferences. TDataSet and CachedCopyPath accept an explicit cache folder in the tests. The raster resolver takes CacheFolder in its request. TImportOptions therefore probably carries a CacheFolder too, and I should set that rather than the preference.

I'll move the path into a small DemoCacheFolder function. Bench code that later opens the demo connection can then pass the same folder to TDataSet, or wherever a cache is needed, instead of depending on the preference staying set. The sqlite branch returns early and never needs a cache. The remaining callers of the demo connection still need a look, because any that relied on DATA_CACHE being set now have to be given DemoCacheFolder() explicitly. A check worth having: running the demo setup leaves Preferences() unchanged, and the imported copy ends up under DemoCacheFolder().